Two wine-based test programs, the demo host test and the main Win32 host test, each define their own copy of the same "read a required environment variable, fail the test if it is missing or empty" helper. The copies can drift apart. There should be one shared behaviour, with the same failure message telling people to run the program through the Windows build's ctest.

In this file an anonymous-namespace `env(name)` calls `std::getenv`. When the value is null or empty, it records `ADD_FAILURE()` with the message "is not set: run this program through the Windows build's ctest" and returns an empty string. `DemoRun::command` uses it to find `ZOLVO_WIN32_DEMO_HOST` and gives back an empty argument list when that is empty. `DemoRun::environment` uses it for `ZOLVO_WIN32_QT`, `ZOLVO_WIN32_DLLS` and `WINEPREFIX`. The other Win32 test has a `requiredEnv` with the same body. Both files already build on `hostrun::HostProcess`, so the shared host-run header is the natural home for one inline `hostrun::requiredEnv`. That header then needs `<cstdlib>`.

I keep the non-fatal `ADD_FAILURE` and the empty return rather than switching to a fatal assertion. These calls happen inside static helpers and constructor initializers, where `ASSERT_*` can't return early. Callers also depend on the empty string, for example the `program.empty()` check. I don't keep a local alias. I call `hostrun::requiredEnv` directly at every site, so it is clear where it lives. The change is purely a refactor. The existing tests should still pass unchanged when run through ctest, and should still report the same message for each unset variable when run without it.